Right now penshelf, the point-reading pen manager, can only be used through its window. It needs a display just to start, and it can't be scripted. I want the pens, their packages, install (to one pen or all), backup, restore and eject to work from a shell with no display, on the same session the window uses. They should give clear exit statuses, and --help should list the commands and statuses.

Today main sets the application name and version. It then builds a QCommandLineParser that knows only -h and -v, and parses argv so it can answer --help and --version before a QApplication exists. Everything else falls through to QApplication and the window. That means any headless use still needs a display, and there is nothing a script can drive. I'll put the command logic in its own unit: isCommandLine decides whether the arguments (without argv[0]) name a command, and runCommandLine does the work. main only has to branch.

The branch must come before the help parser. So I'll build the QStringList from argv earlier than it is built now, and if a command is named, construct only a QCoreApplication so no platform plugin or display is touched. Then return runCommandLine on app.arguments().mid(1), letting Qt strip its own options first. A plain "--help" still isn't a command, so it keeps going through the existing parser. I'll append commandLineHelp() to the description so the commands and exit statuses show up there.

Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin the exit statuses: 3 for no pen or several pens without --pen, and 2 for an unknown command or a bad --number.